Barcode symbologies are still passed around as plain 32-bit integers with loose constants for Code 39, Interleaved 2 of 5, Code 128 and Codabar. Any integer can be handed to the generator or a render request, and a mix-up with widths, scales or option flags compiles without complaint. I want the symbology to be its own distinct type that the compiler checks, with each kind named explicitly. The end-to-end scanning tests, which render each symbology and read it back with zbar and ZXing, need to keep compiling and should read the same way as the rest of the code.

Right now the scan tests go through a local helper, `Render`, that takes a `std::int32_t type`, copies it into `cli::RenderRequest::typeCode`, and returns the rendered image. Every test calls it with one of the constants `kCode39`, `kInterleaved2of5`, `kCode128` or `kCodabar`. The Interleaved 2 of 5 test also calls `GenerateBarcode` directly on a `test::RecordingSurface` with `kInterleaved2of5` to learn which digits are actually drawn. All of that relies on the symbology being an integer.

The core now identifies symbologies with a scoped enumeration, `Symbology`, whose enumerators are `Code39`, `Interleaved2of5`, `Code128` and `Codabar`. `RenderRequest::typeCode` and `GenerateBarcode` probably accept only that type now, so this file stops compiling until it follows. The fix here is mechanical. `Render` takes a `Symbology`, and each call site uses the scoped name instead of the old constant. I choose to change the helper's parameter type rather than cast at the point where it fills `request.typeCode`. Casting would bring back exactly the looseness the enum is meant to remove, and it would let a test pass in a number that is not a real symbology.

Because it is an `enum class`, there is no implicit conversion to `int`. That matters wherever a type is streamed into a gtest failure message or used as an array index. In the sibling test files those spots get an explicit `static_cast<int>`: the `EXPECT_EQ` messages, and the `names[...]` lookup in `SymbologyArgs`. In this file none of the failure messages stream the type; they print the expected text, and some also print `P`. So no casts are needed here, only the parameter and the arguments change. A test struct elsewhere that was itself called `Symbology` has to be renamed, to `Case`, so it does not shadow the new type.

The unknown-index test is an edge case. It deliberately feeds 4, -1 and 1000 to the dispatcher. With a scoped enum these become `static_cast<Symbology>(index)`. The dispatcher still has to leave the surface untouched for values outside the named enumerators, so its default handling needs a look but should not change. Nothing in the scanning tests uses out-of-range values, so they need no special care.

The option flags are being renamed to `widenSpaces`, `addLabel` and `addCheck` in other files. This file builds `Options{P, L, C}` by aggregate initialisation and never names the fields, so those constructions stay as they are. The loop variables `P`, `L` and `C` keep their meaning as positional values. The test names still refer to a symbology "index", which stays accurate enough, since the enumerators keep their order. `SymbologyArgs` depends on that order, because its name table lists code39, i2of5, code128 and codabar in sequence.

Behaviour should not change at all, and the existing tests already pin down what matters. Each symbology, rendered through the CLI request path with the option combinations its test covers, must still decode with the readers it checks to the same strings. That includes the documented non-readable cases: Code 128 with wider spaces, and Codabar with inner start/stop letters. If any of these move after the switch, the conversion has altered which encoder a value reaches. The dispatch test, which compares `GenerateBarcode` against each direct `Draw*` call, catches that most directly.